The pupil phase tests carry their own copy of the fixture: start-up and shutdown, the helper that strips the default phase, and the aperture check. The shared optics test base already provides or should provide all of these. The Zernike reference is 37 polynomials typed out by hand, which is easy to get wrong and hard to review. The third-order and Zernike checks are two near-identical loops. I want the file shorter and built on the shared base, with a reference that comes from the definition rather than a transcription. Coverage should be no less than it is today.

Today the PupilPhase fixture derives straight from testing::Test. It calls optics_startup and optics_shutdown itself. It defines no_phase, which clears HasComa and HasZern[26], and inside, the independent aperture test that compares the normalised radius against sqrt(nc² + 1/4)/nc. The shared OpticsTest base already has the same setup and teardown and a clear_phase that does exactly what no_phase does. So the file mostly duplicates it. I will move inside into the base next to clear_phase, since other optics tests can use an independent aperture check too. The base then needs <cmath> for hypot and sqrt. After that, PupilPhase derives from OpticsTest and keeps only rms_of. A short alias for the phase-function type tidies the tables.

The larger issue is zernike_by_hand. It is a 37-case switch of expanded radial polynomials, and a typo in any coefficient would make the test agree with a wrong implementation, or disagree with a right one, and nobody would notice. Another option is to keep the hand list and check it against something. Instead I will generate the reference from the definition. A table gives the Fringe order as (n, m) pairs, where m > 0 means cos(m t) and m < 0 means sin(|m| t). The radial part is the standard factorial sum over s from 0 to (n−m)/2. Factorials come from tgamma(v+1), which is exact for these small integers as doubles. Fringe Z37 is n=12, m=0, so the table ends with {12, 0} at index 37, and index 0 is left empty so k maps directly. n−m is always even in the table, so the integer division is exact. A reviewer now checks 37 short pairs against the published ordering, not 37 polynomials.

With a generic reference, the Zernike check has the same shape as the third-order check: set one flag, set one coefficient, pick a field direction, and compare phase_input at sample points. I will merge them into a single table. It is a vector, because the Zernike rows are pushed in a loop with a lambda that captures k. Each Zernike row uses &HasZern[k], &Zern[k] and FOV_X. The theta offset of 0.000001 stays on the Zernike rows as before. Every row now uses coefficient 0.3 and tolerance 2e-6. Relative to the old coefficient 1 with 2e-5, that is a tighter band. The high-order terms near the rim, such as Z37 at the sample (84,64), where x is 1, are where float rounding could bite, so I need to check that this holds and not assume it.

The sample set becomes the union of the two old sets: (65,65), (84,64), (70,60), (50,77), (72,50), (60,60), (80,75). The third-order terms therefore also get probed near the centre and at the edge.

The waffle and checker tests share their setup, period 5 and WFE 0.25, so I will fold them into one test. It checks the waffle grid, switches nCurrentPhasePattern to PATTERN_CHECKER and runs pillbox_input again without resetting. This relies on pillbox_input fully rewriting phase_input each time. It probably does, but that needs a look.

The smaller tidying keeps behaviour the same. The plate-step rows become a structured-binding loop over pairs. The worked-example rows put their struct on one line, and the "three decimals" note moves to the assertion. What the tests must still pin down: the three worked RMS values, the phase-plate edge at rows 64, 67 and 62 for steps 0, 3 and −2, waffle lines on multiples of the period, one value per checker cell, piston invisibility, and every single term against its formula.